When a cassette is saved but its artwork has to be left out (for example, a picture file that is not a real PNG or JPEG), the only trace is a log line. The musician should be told in the app why the picture was left out, in one short line. A kept or built-in picture should produce no notice.

Today CassetteArchive::write builds a local artworkLeftOut string explaining why the picture stays out. When that string is not empty, the method writes it to juce::Logger and still returns true. The reason never leaves the function, so the save page in RenameSamples cannot tell the user anything. A save that drops the picture looks exactly like a save that kept it.

I won't make write fail or change its return type, because the picture should never cost the save. Instead I keep the reason in a member, lastArtworkLeftOut. I clear it at the start of every write, so a reason from an earlier save can't carry over, and I set it next to the log call. A getter on the archive exposes it, and the processor forwards it. After a successful save, handleSaveResult presents an info alert with the reason capitalised and ending in a full stop. A test should check five things for a GIF saved under a PNG name: the cassette file exists, the page closes, one alert, the exact title and message, and no line breaks. It should also check that a preset artwork raises no alert.